The terminal engine reaches into the serial link and the paste state. It takes both at construction. It stamps the time of the last executed escape sequence on the link. It reads the link's diagnostics mode and connection state, and the paste position, to decide whether to print diagnostic lines and whether to answer a cursor-position report. On a full reset it empties the rings and the paste itself. So the engine can't be tested or reused without a link and a paste, and its tests need a serial worker on a pseudo-terminal. The engine should own its own state, and anything outside it should be decided or done by the host window.

Today TForm1 builds Term from Link and PasteState. Inside the engine, an executed sequence writes Link.LastEscTick, using the feeder's FedTick when there is one and the clock when there isn't. PumpReceived takes the paste state as a separate argument, probably only to hand it on. The status line colours the paste counter from Link.LastEscTick. Activation stamps it along with the other ticks. The cause of the problem is that the link carries a timestamp that only the interpreter and activation write. The policies in the engine (diag mode 2, online, no paste running) belong to the window.

I'm moving the stamp to Term.LastEscTick. The engine is the writer on every executed sequence, so the field belongs with the engine, and the window reads it from there in UpdateStatusLine and writes it in ApplicationPropertiesActivate. For the outside concerns, the engine gets a narrow host interface that the form passes in as TermLink. It answers a yes/no on diagnostic lines, it decides whether a cursor report may go out, and it accepts a discard request on full reset. I could keep the link reference and just move the one field, since that's smaller, but the reset tests would still need a real serial worker and the engine would still encode paste policy. With the host handle, a test rig can count discards and toggle diagnostics directly, and the window link is tested separately.

Once the engine no longer sees the paste, PumpReceived drops its PasteState parameter. That touches ReceivePump and the two direct calls in the form tests, the one with the frozen clock and the one in the budget test. Every place in the form tests that sets or reads f.Link.LastEscTick switches to f.Term.LastEscTick: the activation stamp list, the pump stamping test, and the paste-counter colour test that sets the tick to now and then to 1000 ms back. The engine tests change the same way. DiagMode 2 becomes Host.DiagLines set to true. The mode-0/1 loop collapses into one check that nothing prints by default. The cursor-report cases lose the offline and mid-paste rows because the host now decides those. Full reset is checked as one discard, and light reset as none. The ring-discard and real-worker reset tests have to move next to the window link. I still need to confirm that the window link reproduces the old behaviour: clear rx, unpause, let the tx consumer drop old bytes, and clear the paste.

There are edge cases to keep. The stamp still has to follow the feeder's reading when FedTick is set, fall back to the clock otherwise, and leave the value alone for a rejected sequence. The pump must still clear FedTick once it finishes. When the pump runs on a foreign clock, the stamp must come from the real clock, because ElapsedMs readers compare against NowTick(). Only a full reset may ask for a discard. A light reset leaves the paste running.

The tests need to pin down several things. Activation writes the same tick to Term.LastEscTick as to the link ticks and Keys.LastKeyTick. A pump on a frozen clock still takes its 5 bytes, stamps at or after the real-clock `before`, and renders "XY". The paste counter turns aqua with a fresh stamp and lime with an old one. The report always answers with the cursor cell, including column 81 when a wrap is pending.